When the battery answers a parameter write with a refusal, the write is reported as if no answer came at all. A value whose bus value would be negative wraps to a huge number, and that number is sent. Callers need a distinct refused result, and an out-of-range result with nothing sent.

Today writeParameter adds the threshold offset to the value as a quint32. A value below the negated offset wraps silently, and the frame goes out anyway. I compute the bus value in qint64 and reject anything below zero or above the quint32 maximum. In that case I log a warning, return a new OutOfRange code, and send nothing. The refusal frame fits no waiter, so sendAndWait probably runs to its timeout and gives NoAnswer. I keep a set of refused tickets next to mIncompleteAnswers. Frames that match no waiter go through a new releaseRefused, which releases the oldest waiter that frame refuses. sendAndWait then reports Refused. This leans on a refusal predicate on ResponseWaiter that still needs a look. shutDown must clear the new set too.

In the test, the existing "write parameter refused" row now expects Refused instead of -1. A new row writes -41 to index 37, where the bus value falls below zero. It should pin down that no frame is sent, no reply is needed, and the result is OutOfRange.